At startup the app writes parts of the built-in skin to disk, including the scan animation, which goes to the work folder and is deleted on exit. Tests also exercise writing the skin definition out to a file. The skin's definition, pictures and animation should be read straight from the built-in resources in memory, so the app leaves no extracted files behind.

Right now the skin image loader keeps a private ResourcePath and ReadResource that open a built-in resource under BuiltInSkinRoot() with QFile and report success through a bool and an out-parameter. Other consumers cannot reuse that. So the animation host gets a file path from WriteScanAnimation, which extracts the GIF with ExtractResourceToFile, and the main dialog has to delete it in done(). I want to move both helpers into the built-in skin unit as public functions. The reader will return std::optional<QByteArray>, and an empty name will still give nothing, since the skin's folder is not a resource. The image loader will use the shared helpers. The animation host will play from a QBuffer holding the bytes, so the extract-and-remove steps can go.

Outside this file, the header needs the new declarations, and CMainDialog should pass the skin folder instead of the work folder. Whatever builds the definition probably needs the same in-memory path, which is worth checking. The test should switch BuiltInSkinRoot and check that the definition bytes and the panel picture match that skin's own resources. It should also check that the animation bytes match exactly, and that the full skin's definition is the only one with BUTTON_SCAN.